The update wizard asks the manager several things before the worker loads the first package container, but the manager can only answer from containers it has already loaded. As a result, "is there a print processor or port monitor updater?" comes back false at that point, even when the package contains one. The wizard also needs more from the manager up front: a localized pre-update summary, the two settings-dialog choices, the prerequisite checks and installs, and the questions about the machine. All of these should be answered from the package as it is still queued, so the wizard shows correct information before anything runs.

Today `HasSettingsUpdater` walks `updaterClassNames_`, which only fills as `LoadNextPackage` pops a container off `pending_` and loads it. The wizard calls it before the worker starts. At that moment nothing is loaded, so the answer is always false. The header comment ("among the loaded ones") describes exactly that behaviour, and it is the wrong moment for the caller. The same timing applies to everything else the wizard wants to show first: the summary of modules, the settings-dialog flags, the prerequisite checks.

One option is to load the first container early, just to answer. That would create updaters and change the manager's state as a side effect of a question. I would rather keep the questions const and read the borrowed `ObjContainer` pointers in `pending_` directly. I'll add a private `PendingUpdaterClassNames` that visits each pending container in processing order. For each one it reads its "Updaters" section, then "Updater0", "Updater1" and so on, collecting each "ClassType". This needs no class registration, so it also works for classes that are not creatable. `HasSettingsUpdater` and `SummaryText` both build on it. The answer also shrinks as containers are loaded: once a container leaves `pending_`, it is no longer asked about.

The edge cases matter. `pending_` may hold null for a missing container, so that entry has to be skipped. The updater scan stops at the first missing index, the same way a gap ends the list elsewhere. Class names compare exactly, so "CTupJqxPrintupdater" does not count. The summary skips empty class names and trims "CTup" and "Updater" to show something like "Kernel". Names shorter than 11 characters are printed unchanged, so `substr` never goes out of range. `FirstModuleSettingsDialog` returns an empty string when nothing is pending, and "no" when the first container lacks `ShowCommunicationSynchronizationSettingsDialog`. `ScanServerSettingsDialog` looks for the "Scan Processing Server Update" container and defaults to "no". `GetOnlineHelpPathFor` matches the component name in any letter case.

The prerequisite checks cannot be const. Each one first looks up its package key in the pending containers through `FindPackageKey` and keeps the value it finds. That value is then the setting the matching installer uses. `PackageKeyName` maps a `PackageKey` to its string in `kPackageStringKeys`. The installers share `StartInstaller`, which joins a prefix, the setting and the arguments. It returns false when the setting is empty or the program cannot be started. Only `InstallDotNet452` waits, and it reports the exit code, or -1 when the installer did not run or gave none. The version questions need `ServerExecutableName` and `InstalledServerPath` so they can compare the install folder with the package folder. I'll also add `packageContainerLoaded_`, set in `LoadNextPackage`. It records that `pending_` no longer starts with the package container, probably so the lookups know whether the front entry is still the package container.

The source file needs the text IDs header for the summary strings. It also needs constants for the dialog key and the scan server component name. How the wizard side calls all of this still needs a look, so it picks up the new answers rather than the old loaded-only behaviour.

Tests should pin down several cases. A port monitor in the package container is found. A print processor in a queued generic container is found. A wrong letter case is not found, an updater after a gap is not found, and a generic container that is not queued is not found. After loading, the answer follows what is still pending: true after the first load while a second container remains, and false after the second load. The summary needs checks in English and German, including the name trimming. The settings-dialog defaults need checks too.